Many test files each build a standard chanter tuning at a given Low A with their own copy of the same few lines. Some also render synthetic chanter melodies to PCM with the same boilerplate. The duplicates drift apart in name (standardAt, tuningAt, inline). The tests should share one helper for these so they stay consistent and are easier to read.

In this test file, standardAt builds a default PipeTuning and calls setLowA_Hz. The tuning test has the same function under the name tuningAt, and the Vantor engine test has its own standardAt. Other tests inline those lines, and the Vantor tests also keep a local melody helper that renders segments at 44100 Hz with the chanter harmonics at 0.5 amplitude. Since the shared test-signals module already serves these tests, I am moving both helpers into the testsignals namespace there. chanterPcm defaults its rate to kRate_Hz. That only matches the old 44100 if kRate_Hz is 44100, so that needs checking.

Here I only drop the local standardAt, include TestSignals.h, and call testsignals::tuningAt(480.0f). The expected band edges, such as 378 Hz, must not change, because the tuning is built exactly as before. Every file that loses its local copy needs the include, and the helper must be declared in the header so it compiles.